Headers and footers can currently only be set as plain text, one paragraph per line, through a helper that writes them into the document. Nothing formatted is possible, and pages do not show them while editing. Users want to edit the header and footer right in the editor, with every normal command and with their own undo history. Returning to the main text should put the result into the document as a single undoable change. Headers and footers should also appear on the pages, including page thumbnails. While an area is being edited, reading the document should reflect what has been typed so far.

Today the view edits one text only. `m_text` is built from `m_doc` in `rebuildText`, which also wires the layout and document signals inline. The header and footer live as saved item bytes in root properties, set by `setHeaderText` and read back by `headerText`, which flattens items into lines. That loses all formatting, and editing is limited to whatever the plain-text helper allows.

I want the editor itself to swap texts. While a header or footer is open, I stash the main text in a struct: the `RVDocument`, the `QTextDocument` pointer, the item map, the cursor, the picture store, the scroll position and the style sheet sizes at entry. The area then gets its own `QTextDocument`, so undo stays separate. Because the stash holds `RVStyleUndo::Sizes` by value, the forward declaration is no longer enough and I include the header. Because `m_text` changes, the signal wiring has to be pulled out of `rebuildText` into a function I can call again for the area's text. I prefer this to a separate dialog or a second widget, because every command and the whole view already work on `m_text`. Once the edit is finished, leaving the area with keep set folds it back into the document as one change.

The edge cases are these. `clear` and `loadBody` must drop any open area without keeping it. `documentForChange` must return to the main text first, so outside changes never land in the header. `document()` has to return a composed copy while an area is open. Because of that, internal code that wants the real model, such as `setItemTagEd`, should read `m_doc` after `syncModel`. Drawing header and footer on each page needs their bytes turned into documents. I cache two of them in a mutable member, because painting is const, and rebuild one when its bytes or the style count differ. The old helpers go, and `isModified` probably has to account for the area.

Tests should pin down a few things. A page thumbnail painted with `paintPage` must not be blank white. Editing a header and leaving must give one undo step. `document()` during the edit must show the edited area.